Opening or editing a long text made of many short lines uses far more memory than it should. Each line carries a couple of style runs. Every run currently costs two ints, and the run lists also grow by repeated appends, so they can end up with much more capacity than they use. The lists also hold on to large capacity after the text shrinks. Style runs from mark-up should take close to the room they actually need. Parsing behaviour must stay exactly the same: the same boundaries, the same styles, and the same handling of the selection overlay.

Right now StyleRuns::FromMarkUp resets both lists to a single leading run: boundary -1, style kStyleNormal. It then walks the marked-up bytes one at a time. Wherever a kMarkUpSwitch byte is followed by a digit from '0' to '5', it pushes a boundary of i minus the switches removed so far, plus one, and then adds 2 to that removed count. Last, it appends the end sentinel, length + kEndMargin. Because everything is push_back, capacity grows geometrically and is never trimmed. mStyles is a vector<int>, even though a style is a digit from 0 to 5.

My fix has two parts. First, mStyles becomes vector<uint8_t>, so a run costs five bytes instead of eight. The header comment should say that. The test helpers that take const std::vector<int>& for mPristineRuns.mStyles need their types updated. In OverlaySelection, resume becomes uint8_t, and kStyleSelection needs an explicit cast inside the initializer list, because braced initialization does not allow narrowing. Second, I scan the text twice. The first pass counts the switches, so I know the exact run count: the switch count plus 2, for the leading run and the sentinel. The second pass fills the lists after a reserve. I keep the existing buffers if their capacity is at least the run count and at most twice it. Otherwise I swap them with empty vectors, so a shrinking text really gives memory back. A plain clear plus reserve never shrinks.

I put both passes behind one lambda that finds switches with memchr. The two passes then cannot disagree about what counts as a switch, and skipping through plain text with memchr should be cheaper than the byte loop. The search covers only the first length - 1 bytes, because a switch needs a following byte. A switch as the last byte is therefore text, as it is now. When length is 1 or less, the search is skipped entirely. After each hit the search restarts at at + 1. So for a switch followed directly by another switch, the second one is still examined as a candidate, just as the current loop does. A switch followed by a non-digit is simply skipped over.

Other places change with this. EditorModel::RebuildLines gets the same count, reserve and keep-or-drop treatment for mLineStarts. ApplyMarkUp should parse straight into mPristineRuns and leave mShownRuns empty until there is a selection, rather than copying every run twice. UpdateSelectionRuns copies mPristineRuns only when a non-empty selection needs overlaying. Whatever draws the text probably needs to check whether an empty mShownRuns means "use the pristine runs".

Tests should pin down exact boundaries and styles in these cases: a stream with no switches, a stream of one byte, a trailing switch byte, a switch followed by '6' or by a letter, two switches in a row, and consecutive runs. For capacity, a test should check that re-parsing a much shorter stream releases the excess, and that a parse into a buffer already within the twice-too-much range keeps it. OverlaySelection results should also match what they are today.